Capturing a demo to video is slow when GL renders in software. The renderer uses every processor, and ffmpeg competes with it for CPU. Captures should finish faster, with the encoder using only spare CPU, while video and PNG output look the same as before.

Today the frame loop reads each picture back as GL_RGB, and a FrameQueue with three slots writes the rows to ffmpeg's pipe top-down with a single writev. ffmpeg is told to expect rgb24 and runs at normal priority. So under software GL it fights the renderer for cores, and it also spends time converting RGB to the YUV that libx264 stores. I want ffmpeg to run at niceness 19. That means startProcess needs a niceness argument, applied with setpriority in the child before execv, and Xvfb passes 0. With the encoder only running in idle moments, the queue needs more slack, so I am raising the slots from 3 to 8.

I am also switching readback to GL_BGRA. Whether the pipe carries yuv420p or bgr0 should be decided in one place, declared beside encodeCommand, so the queue and the command line cannot disagree. The writer converts to YUV only for a video at the view's own height, because scaling wants full colour. PNG output asks for rgb24 explicitly. AAC can use the fast coder. A test should pin down the pix_fmt that encodeCommand picks for each case, and check that the YUV conversion gives the right planes and orientation.